Today the reply check accepts any frame from the right address with a good CRC, whatever command it answers, and it ignores whatever follows the first CR. A stale or late reply to an earlier request can therefore pass as the current one, because the protocol carries no sequence number. We want a reply accepted only when it answers the request's own command and nothing follows it. Refusals should carry a specific reason the trace can show, and the link needs a way to recognise owed replies among stray bytes.

Right now checkReply cuts the frame from the first ETX to the first CR. It refuses the text if there is an SO anywhere, if it is shorter than 11 bytes, if EOT is missing, if the address differs from the request's, or if the CRC digits don't match exactly in upper case. The result is just a bool. It never compares the command code, and anything after the CR is dropped. So a sound 01DI reply arriving while 01DC is outstanding gets accepted. That is exactly the stale-reply case the transaction code used to work around by discarding input first. I'll replace the bool with a ReplyVerdict enum: Accepted, Unframed, NoEot, OtherAddress, BadCrc, OtherCommand and MoreAfterReply. I'll keep an accepted() accessor so callers change little. I'll also add verdictText so the trace and test failures can name the reason.

Two new refusals join the existing ones. The first is a command code other than the request's. The second is any non-blank byte after the CR, whether that is a second reply or a trailing fragment. Blanks around the frame still pass. The test cases need updating: "text after the first CR" now expects MoreAfterReply, and the frame test can no longer append a tail. The transaction layer also has to decide whether a line is out of step, which means asking whether leftover bytes contain a sound reply from this address to any command. For that I'll add holdsReplyFrom, which must reject other addresses and damaged frames. Tests should pin down each verdict and that behaviour of holdsReplyFrom.